Tests that wait for posted work either sleep for a fixed time or call processEvents once. Either way they are flaky: too short and messages still queued are missed, too long and the suite is slow. Tests need a way to wait until everything posted to the current thread is handled, promptly and reliably.

The harness offers pumpUntil, which processes events until a predicate holds or the timeout runs out, and pumpFor, which spins for a fixed time. Tests that only need "whatever was posted has run" end up with arbitrary sleeps or a single processEvents call. The posted messages sit in platform::ThreadQueue, keyed by thread id, so a bare processEvents pass does not prove they have all been delivered. I'll add pumpPosted(timeout). It takes platform::GetCurrentThreadId, runs one processEvents so that work already due (including toolkit work on a zero timer, such as a layout) goes first, and then pumps until ThreadQueue::waiting reports zero for that thread. It returns false if the timeout runs out.

Waiting on the queue count is better than a guessed delay, and it reuses pumpUntil rather than duplicating the loop. Callers change to match. Where a test waits on a specific result, it uses pumpUntil with that condition, in some cases followed by pumpPosted. Local pumpUntil copies with millisecond timeouts go, and explicit timeouts are dropped in favour of the default. A test should show that messages posted to the current thread have all been handled by the time pumpPosted returns.